Two X11 test suites each contain their own copy of the code that starts a private Xvfb, reads back its display number, waits for it to accept clients and stops it afterwards. The copies have already drifted. One sends the server's warnings to a log file so that an unread pipe cannot stall the server. The other leaves stderr on a pipe. I want one shared way to get a throwaway X server in tests: skip with a clear reason when Xvfb is missing, keep the server's output readable for failure messages, and shut the server down reliably.

Right now initTestCase in this suite runs Xvfb with -displayfd 1, -nolisten tcp and a 640x480x24 screen. It sends stderr to xvfb.log in the temporary home and skips if the process does not start within 5000 ms. It then polls stdout for up to 10000 ms until a newline arrives and checks that the text is numeric. From that it builds ":N", puts it in DISPLAY, and retries XOpenDisplay for up to another 10000 ms, keeping that connection as m_x. cleanupTestCase closes m_x and terminates the server. serverSaid reads the tail of the log file, and startTray's warning also prints the QProcess state as an int. The tray-program suite does almost the same, but it never redirects stderr, and it opens and then closes a display only to prove the server takes connections.

The duplication is the problem. A fix in one copy, such as the stderr redirect, does not reach the other. I'd rather move starting, waiting, log access and shutdown into a small XvfbServer object. It takes the log path, and start(&why) returns false with a reason that goes straight into QSKIP. It also offers display() and log(). Both suites then shrink to a few lines. A free helper function would still leave each test owning the QProcess and its teardown. An object lets its destructor stop the server, so both cleanupTestCase bodies lose their terminate and wait calls, and the tray suite's cleanupTestCase goes away entirely.

Member order matters now. m_xvfb is built from m_home.filePath, so m_home has to be declared before it, and in this suite m_display also moves below both. Members are destroyed in reverse order, so the server stops before the temporary directory is removed, which is what I want. The helper must redirect stderr to the file for both users. It should probably also set DISPLAY, because this suite no longer calls qputenv and the tray processes may rely on inheriting it. I still need to confirm that in the helper and in the tray suite's trayEnvironment. Whether the helper waits until the server accepts a connection also needs checking. Either way, this suite keeps its own XOpenDisplay retry loop, because it needs a live connection of its own in m_x. That loop stays at 10000 ms, now timed from clock.start().

startTray can no longer report m_server.state(), so its warning just prints whatever the server logged. serverSaid becomes a one-line forward to m_xvfb.log(). That keeps the diagnostic content and removes the direct file read.

To check the move, both suites should still skip cleanly with the helper's message on a machine without Xvfb. Where Xvfb exists, display() should come back in ":N" form and XOpenDisplay should succeed on it. A forced tray failure should include the server's log text in the warning. No Xvfb process should be left running after either suite finishes.